Cents go missing in the claimant's income, business and pension dialogs. Typing 150,000.01 shows 150,000.02, 300,000.07 shows 300,000.06, and 1,234,567.89 shows 1,234,567.90. Totals, the yearly amounts and the saved case file then carry the wrong cents too.

Any amount of either sign, from one cent up to 999,999,999.99, and in every entry period, should behave the same way:
- The box shows exactly what was typed.
- The total is the sum of the boxes as shown.
- The file saves the yearly amount to the cent.
- Reopening the case shows the same figures and the same gross income.

The dialogs keep each amount in a single-precision float field, convert it for display and store totals in single precision. Above about 2^17 a float can no longer hold every cent, so the typed value is rounded away before it is ever shown. The dialog code is moving to held exact amounts. `Hold` stores the typed value, `Exact` reads it back, and `ShownSum` adds the amounts as their boxes show them; probably an exact copy is kept alongside each float. I prefer that to widening every float field, which would reach far into the state and the case file. My own part is the test that pins the behaviour, plus the test-side plumbing it needs.

Today `enter` mixes two jobs. It navigates to the sheet's window, opening the parenting or income dialog as modals and choosing the period. It also picks the numbered box, selects its tab and types into it. The new test has to do several things inside the same dialog:
- type into more than one box,
- move the focus,
- check totals,
- come back later after reopening the file and check again.

So I split the navigation out into `inSheet`, which takes a callback run in the dialog before it is closed; for `Where::Main` the callback runs on the main window itself. `enter` then becomes a callback over `inSheet`. Its box name must stay as it was: the main window's name had no index suffix, so I add the index only when the sheet is not Main. It also still returns false when the box does not exist or cannot be typed into.

The test derives from `CaseLimitsTest` and runs over the claimant's dialogs.
- The income dialog runs in Yearly, Monthly, SemiWeekly, Weekly and Hourly.
- The business and pension dialogs run in the first four periods only.

For each dialog I name three things: the boxes typed into, the total, and the item boxes it adds. In the income dialog the prior child support box is typed too, because it is converted with the items but belongs to no total.

The magnitudes sit on float boundaries, such as 65536.01, 131072.03, 262144.05 and 16777217.01. The list also includes the three reported values, a cent, 999,999,999.99 and their negatives. Negatives must show as "-$ .07", with no leading zero before the point, so `shown` builds that pattern itself.

Each typed box is mapped to its file field through `case_file::kFields`, matching on window, control, index and the Text property. I assert that every typed box maps, so a box no field holds fails loudly.

After the dialog closes, the boxes must hold the yearly amount. `yearly` multiplies by the period's length:
- Monthly: times 12.
- SemiWeekly: times 365/14.
- Weekly: times 365/7.
- Hourly: times 365·40/7.

It rounds halves away from zero in integer cents, so the expected value carries no float error of its own.

The saved record is parsed with 536 fields, and each mapped field must read back to the same cents. The test then reopens the file and checks four things:
- no messages appear,
- the claimant's gross text is unchanged,
- `YearlyGross` is unchanged,
- the dialog again shows what was typed.

Within the dialog, the totals only update when the focus leaves a box. So the test focuses the last item box after typing, which makes the total redisplay, and then compares it to the sum of the non-empty items. A counter at the end confirms that both signs of every magnitude actually ran.